The level benchmarks for tank volume time only the current `volumeAtLevel` path. There is no way to compare it in the same run against the guarded computation that every level once went through. Without that baseline, nobody can see how much the faster path actually saves, or catch a regression that makes it no better than the old one. Each of the four level benchmarks (standard ellipsoidal heads, dished and frustum heads, tilted with spherical caps, and the 999-point calibration) should report both variants side by side. Everything else about the runs should stay the same: the fixtures, the level ranges and the item counting.

Today `runLevels` walks `kSteps` (4096) evenly spaced levels between `low` and `high`. On each iteration it calls `volumeAtLevel(config, level, 1, held)` and records items processed. The four benchmarks that use it (`StandardEllipsoidalHeads`, `DishedAndFrustumHeads`, `TiltedWithSphericalCaps` and `CalibratedNinehundredNinetyNinePoints`) are registered with no arguments. So the results only show the current path's speed, with nothing to measure it against.

I want each of these fixtures to run twice: once on the normal path and once on `volumeAtLevelGuarded`, the guarded computation that every level used to go through. Google Benchmark's `Arg` fits this well. Registering with `->Arg(0)->Arg(1)` gives two named rows per fixture, and `runLevels` can read `state.range(0)`. The alternative is four duplicate benchmark functions, or a template parameter. Both would double the fixture setup code for no benefit. The true-geometry benchmark further down already uses `range(0)` for the head kind, so an argument for the variant follows that same convention.

The choice of function belongs outside the timed loop. I'll take a function pointer of type `double (*)(const TankConfig&, double, double, VolumeState&)` once, before the loop starts. That keeps the branch out of the measurement, and both variants pay the same indirect call, so the comparison stays fair. The `static_cast` on `&volumeAtLevel` is there in case it has overloads. `volumeAtLevelGuarded` also needs to have exactly this signature, taking the same `VolumeState&`. I still need to confirm that, and that it is declared where this benchmark can see it, probably in the same header as `volumeAtLevel`. If it keeps state in `held` differently, a shared `held` across iterations is still fine, because each benchmark run creates its own. Any `range(0)` value other than 1 falls back to the normal path, so 0 behaves exactly as before.

The levels, step size, form inputs and `SetItemsProcessed` all stay unchanged, so the Arg(0) rows remain comparable to earlier numbers. I'll update the comment on `runLevels` to say that range(0) = 1 selects the guarded computation. A sensible check is that both variants return the same volume at a few levels for each fixture. That way the comparison measures speed only and not different answers.